Several user-facing messages in the app have small English mistakes. Examples are "backup" used as a verb, "an journalling", "SQlite", "FTP :", "Requirements I.D numbers" and "may have error". These look careless to users and translators. The wording should be corrected everywhere, and the tests that check these messages should expect the corrected text.

The app's dialogs and log messages are matched word for word by tests through helpers such as vragen.isGevraagd and logVanger().bevat. So any wording fix in the SQLite3App code (backupDB, vraagNetwerkSchijf, nieuweDB) or in the window and updater code breaks those assertions unless the expected strings change with it. In this test file, two expectations quote the old text. The refused save-as case expects "You cannot backup the database to the file your current database is based on." The move case expects "Your database is using an journalling mechanism that does not work on a network". Both need the corrected wording: "back up" as the verb, and "a journalling".

I am changing only wording, not behaviour, so the return codes these tests check stay as they are. The network-drive test matches only a prefix of the message, but the fixed "a" falls inside that prefix, so it must be updated. These strings are wrapped in _(), so the translation catalogs will probably need their msgids refreshed. I should also search the other tests for any remaining old phrasing.